The nesting scan that guards the document before it reaches the parser disagrees with the parser on where raw-text elements end. It treats "</script1>" or "</styles" as closing the element. It also misses that inside a script, a "<script" between "<!--" and "-->" makes the next "</script" plain text. Separately, a bogus comment such as "<!x" or "<?x" that the input ends mid-way is written back without its '>' and then swallows whatever the writer puts after it. The scan, the parser and the writer should agree on where text ends.

Today this file keeps its own vocabulary. DoesNotNest holds a 39-name array that mixes void elements with elements whose start tag implicitly closes an open one, plus a separate check for "head". IsRawTextElement holds ten raw-text names. When ScanNesting meets one of those, it skips forward with FindCaseless to the first "</" plus the name, or to the end of the input. That search only matches a prefix, so "</script1>" or "</titles" inside the element ends it early. The rest of the element is then scanned as markup, and depth counting and rewriting go wrong from there.

Script is the harder case. A real parser enters an escaped state at "<!--" inside a script. There, a "<script" followed by a tag-name end starts a double-escaped stretch, and the next "</script" only drops back to escaped instead of ending the element. "-->" leaves both states. "<!-->" closes straight away, because its dashes count toward the "-->". I want a dedicated FindScriptEnd that walks the bytes with two flags and honours exactly those transitions. Every other text-only element goes through FindRawTextEnd, which keeps looking until the match is followed by a byte where IsTagNameEnd holds. A match sitting at the very end of the input is not accepted, and the search then returns the input's size, which is what the old code did anyway when no end tag was found.

The vocabulary itself should come from the shared element table. The header's own comment says the reader, the style rules, the writer and the scanners all ask it so they cannot disagree. The style code is moving its block, void and pure-formatting lists onto it too. So "is void" becomes KindOf(name).Void and "is raw text" becomes KindOf(name).TextOnly(). The DoesNotNest list shrinks to the twenty implied-end names plus "head". ElementKindOf takes a QStringView while the scanner holds a std::string from ReadTagName. Names there are at most 32 bytes, so I widen them into a fixed 32-slot char16_t array on the stack instead of allocating a QString for every tag. The plaintext special case stays keyed on the name, because nothing after it ends it. I could have kept the local arrays and only fixed the searches, but that leaves two lists that already drift from the table.

TextOnly covers escapable text as well as raw text, so title and textarea are still skipped. I still need to check that the table marks xmp, iframe, noembed, noframes and noscript as non-markup. Otherwise the scanner would start reading their content as tags. Callers elsewhere also have to move from the old by-value TElementKind with an Empty flag and a RawText member to the reference, Void and the RawText() method.

CommentSource returns the original text of a comment node. For a bogus comment ("<!x", "<?x", "</1") cut off by the end of the input, that text has no closing '>'. Written back, the next markup the writer emits would be read as part of the comment. I append '>' whenever the source does not start with "<!--" and does not end in '>'. Real "<!--" comments are left to the writer's TerminateComments handling, which separately learns that "--!>" also ends a comment.

Tests should pin down these cases:
- "<script>a</script1>b</script>" stays one element.
- An uppercase "</SCRIPT>" still closes it.
- "<script><!--<script></script>--></script>" ends only at the last tag.
- "<script><!--></script>" ends at the first "</script".
- A style containing "</styles" is not closed by it.
- A title or textarea containing "<div>" adds no depth.
- Void tags like br and img, and p and li, still do not open levels.
- "<?x" at the end of the input comes back as "<?x>".